The `publish all` command is currently just an alias for `publish`. It writes only the result pages and leaves out Entry.html and Rules.html. A user who asks to publish everything should get the whole site in one step. That means the result pages (once entry has closed), Entry.html (if there are participants), Rules.html (once the rules are decided), and index.html, with a summary of how many pages were written and where. The help texts and success messages for each publish command should also say exactly which files they write, including index.html, so users know what changed on disk.

Right now `publish` and `publish all` are registered with the same handler, `publishAllPages`, and the help text for `publish all` just says it is the same as `publish`. So the subcommand named "all" publishes only the result pages and never touches Entry.html or Rules.html, which `publish entries` and `publish rules` handle on their own. That is misleading: "all" should mean the whole site. The success messages for `publish entries` and `publish rules` also name only Entry.html or Rules.html. The publisher now writes index.html alongside them, and the messages should say so.

I give `publish all` its own handler instead of chaining the three existing handlers. Chaining would stop early or print confusing output. `publishEntryList` returns `ExitRefused` when there are no participants, and the result pages have their own preconditions. Instead I call one publisher routine, `publisher::publishSite`. It decides per section whether to write it (results after entry closes, entries if any, rules once decided) and returns the number of pages written. Like the other commands, the handler rejects extra arguments through `noArguments`. It passes a `TerminalProgress` on `ctx.err` only when stderr is a tty, so piped output stays clean. Then it prints the page count and `htmlFolder(ctx)`.

Edge cases: a contest with no participants and undecided rules should still succeed and report whatever pages were written, probably at least index.html. I still need to check that `publishSite` exists in the publisher with that signature, and that it writes index.html. The individual commands' messages depend on `publishEntries` and `publishRules` also regenerating index.html, which needs a look on the publisher side. The help text for plain `publish` should list its actual outputs: per-participant pages, Prize.html, Records.html, Result.html, Result2.html, graph.html and index.html.

Tests should pin down that `publish all` no longer routes to `publishAllPages`. They should check that it succeeds and reports a count even before entry closes. They should check that it rejects extra arguments, and that no progress output is written when stderr is not a terminal. They should also cover the updated message texts for `publish entries` and `publish rules`.